Paired checks in the wipe test are split across separate assertions: the frame count after a wipe and the stripe row that shows the wipe's end state. When one fails, the report shows only half of that state, and the two checks can drift apart. Each pair should be checked as one comparison, so a failure prints the frame count and the stripes together.

The wipe test runs wipe_close and then checks two things separately. It checks frames_presented against 75 and the stripes at row 400 against 734 '#' characters, which means the area between the outermost stripes is closed. After wipe_open it does the same with 150 frames and 733 '.' characters at row 560. Each pair describes one state: how many frames ran, and what the screen looks like at the end. With separate EXPECT_EQs, a failure of one leaves the other's value unreported, so I would see a wrong stripe string without knowing whether the frame count was also off. I will put each pair into a std::tuple on both sides of a single EXPECT_EQ, the same style the other tests are moving to.

The expected values need to match the actual types, or the tuples will not compare cleanly. The frame count stays 75u and 150u, unsigned as before, and the strings stay std::string. The trailing comment about the outermost stripes moves onto its own line above the combined check. The comment before the open check explains the last frame and row 560, and it stays where it is. The anim_clock, frame_start, ticker_pos and visualiser checks are single values and stay as they are. The test's behaviour does not change. The only difference is that a failure now shows both values of each pair together.